When the main window opens, the configuration file is read more than once. The window reads it for the writing settings and the [PASTAS] folders, and the catalogue start-up reads it again from the executable's path. The same applies to the command-line tool's existence check and read. Each program start should read the file once, and every part should work from that one read, so they cannot disagree if the file changes in between.

Right now FormCreate calls ConfigurationPath and ReadConfiguration itself. It then passes executablePath_ to session_.Start. Start rebuilds the path, checks ConfigurationExists and calls ReadConfiguration a second time. The command tool also checks for the file and then reads it as a separate step. The one-purpose readers ReadDatabaseName, ReadCredentials and ReadWritingSettings each read the whole file again too. The cause is that nothing carries the outcome of one read (path, existence, values) from one reader to the next. I want a single load that returns all three together. There should be an overload of CatalogueSession::Start that takes it, and the path-based Start can become a thin wrapper over that overload. I choose this over passing bare ConfigurationValues because Start needs the path for its messages and the existence flag for ConfigurationMissing. Keeping these in one object stops the window's view and the session's view from drifting apart.

There are edge cases. When the file is missing, or the path is a folder, the values stay empty and ReadConfiguration is not called. A readError must still turn into ConnectionFailed with the unreadable message. Start now copies the database name and credentials instead of moving them. RefusedFolderLinesText takes configuration.path. I drop the single-purpose readers, move their documentation onto the ConfigurationValues fields, and switch the tests to ReadConfiguration(...).databaseName. Tests should check that the Start overload gives the same states and messages for a missing file, an unreadable file and a good file.